A file viewing keeps going even when the handle it holds for the line (text_file) is not the file the viewer opened for that line. This happens when it is null, or when some other handle lands in the shared area. The viewer should never read through such a handle. Instead the viewing should end cleanly: busy state cleared, the user back at the main menu, and no file left open.

Right now page_routine checks only that the user is still in this module before it calls read_step, and input_routine goes on to the substate switch after the polling check. Neither one compares view->text_file with open_files[usrnum]. So a stale or foreign FILE pointer, or a null one, gets read through. The area is shared by every module, so the viewer can only trust the file it opened itself for the line. I'll guard both entry points. In page_routine, a mismatch or null calls end_polling and returns without reading. In input_routine, any substate other than FV_FILE_NAME closes the line's file with close_line_file, nulls text_file and calls leave(). FV_FILE_NAME is left alone because no file has been opened yet at that point. I'm not trying to recover or reopen the file, because a handle that doesn't match can't be trusted.

The test should cover both a null handle and a real FILE opened separately on the same path. For each, it sends a command and then checks four things: the user is out of the viewer, busy_bits is zero, "Main menu" appears in the output, and only the test's own descriptor is still open on the file. That last check shows the viewer closed its own handle and did not touch the foreign one.